When another program adds or removes rows and a refresh notice arrives, a query whose rows were all read when it opened (for example a joined statement) returns to the same row number rather than the same record. After an insert, the cursor lands on a different record. It should return to the record the user was on. If that record is gone, it should go to the nearest neighbour before it.

For queries that read their rows at open time, refresh probably reopens the statement and moves back to the saved row number. That works while nothing changes. An insert ahead of the current record, though, pushes the record down one place. Restoring by number then puts the cursor on whatever row now sits there. Tables can find their record again through an index key. A joined statement has no single key to seek on, so I plan to remember the values of the current row and search the reopened result for a row with the same values. If no row matches because the record was deleted, I'll settle on the row that came before it in the result's order. Jumping to the first row, or to the old number, would also lose the user's place.

The test should pin both cases down. I'll open a join of zvpat and zvcas ordered by chart and case number and move to the last row, SMI02 3. Adding a case ALB01 9 through a separate table object must leave the query on SMI02 at recNo 5. After removing the SMI02 case, the query should sit on SMI01 case 4. The list window refresh probably relies on the same positioning, so that behaviour needs a check too.